The log now keeps to a memory budget and drops its oldest lines once it goes past it. The UDP flood test fills the log with millions of short lines from random bytes and then checks that every line is there. Under the default budget it would lose lines and fail. The test should keep checking that nothing received is lost, so the log must hold everything for this test.

The flood test starts the UDP server and clears the log with Button8. It then sends FLOOD_COUNT datagrams of random bytes, 100000 unless the variable is set, and checks that the log holds all of them line for line. Random bytes contain many line breaks, and each one becomes its own line, so the log grows to millions of short lines. With the new LogBudget in ReceivedViews, the log trims its oldest lines once it passes the default budget. The test's full count would then no longer hold, even though the program behaves correctly.

I don't want to weaken the assertion, because its point is that nothing received is lost under load. Instead I set the budget right after the clear, through the receivedViews() accessor TForm1 now exposes, calling setBytes with 2 to the 40th, far beyond anything the test can produce. A short comment says why. Trimming itself belongs to a separate budget test, and the bench already has a budget mode.